Three screen test fixtures each define their own nearly identical helper for capturing what an alert or question box looks like, and two also define a helper for checking that the window currently matches a frame. These helpers should live once in the shared screen-test base, so every fixture uses the same code.

Right now EditScreen and PlayScreen each define a boxFrame that calls quit(), draws either dialogBox or alertBox with the given message, and returns capture(). They also each define an expectShows that compares capture().pixels against an expected frame, and PlayScreen's version goes through a temporary. OutOfMemoryScreen has its own alertFrame, which is the same as boxFrame with question set to false. Three copies can drift apart. I'm moving boxFrame and expectShows into ScreenTest, declared in the header and defined in the harness source next to capture(). The harness then needs input.h for the box-drawing calls. expectShows only reads state, so it can be const. boxFrame calls quit() first, which probably puts a quit event in the queue so the box returns straight away, so it can't be const.

Once that's done, I delete the per-fixture copies. The OutOfMemoryScreen tests switch to boxFrame(message, false). This should not change behaviour, so no new tests are needed. The existing edit, play and out-of-memory tests still have to build and pass, which confirms they all resolve to the inherited helpers.